Generation status entries hold a string code: "0" means the file was written with errors, "1" that it was generated, and "3" that there was no data. Both the tests and the code that reads these entries check those literals, which is fragile and hard to read. The outcome should carry a named, typed value, so that checks state their meaning and a typo gets caught at compile time.

Today each StatusEntry holds `code`, a QString, and the tests compare it to "0", "1" or "3". I would replace that with a `status` field of enum type FileStatus, with members ComErros, Gerado and SemDados, mapped from the current codes. The string code is probably still needed wherever the status list is written out or shown, so that conversion should live in one place and not be spread across callers. The error header is also moving out of shell into common, since the generation code needs it and should not depend on the shell layer. The test database helper becomes test_installation, which means every step test's includes have to follow.

In the remittance test the expectations should stay the same in meaning. The first entry, Entidades.txt with 3 lines, becomes ComErros because two entities have no court unit. The second entry becomes SemDados. Size, line count and path checks stay as they are. The tests should pin down that each old code maps to the matching enum member.